When the program starts and the server reports a newer version, or sends a version line it cannot read, the window that results does not come up the way the user should meet it. The splash screen stays on top of it, and the window may be inactive or lack the program's icon. A start-up prompt the user cannot see or reach is as good as missing. Both windows should appear visible, active and above everything else, with the program's icon. Start-up should still end after the newer-version window and still go on after the error.

The present test covers only the newer-version path. It serves a "0.3.0" line, registers the fake message box and polls for a modal widget every 20 ms. It checks only that the caption reads "Nuova Versione Disponibile!!", that Main returns false and that no main window exists. It never asks whether the window is shown, whether it has focus, what icon it carries, or whether the splash still sits over it. Because it records boxes and does not show them, it cannot see the real problem: the splash is a stay-on-top window, and anything raised during the version check ends up under it.

The fix belongs in the splash rather than in each dialog. The splash installs an application-wide event filter while it is shown and removes it when hidden. When any other top-level Window or Dialog receives a Show event, the splash hides itself. Raising each dialog separately would miss any new window added later. The icon probably also needs to come from the shared program icon in Icone.h, so that the test can compare pixmaps at 32 pixels against IconaProgramma.

I am turning the test into a table of two cases. "0.3.0" brings up the newer-version window and start-up stops. "0.3" leads to the box of error 9, captioned "TremaluxorQVX", and start-up continues. For each case the timer records a snapshot: caption, isVisible, whether activeWindow is the modal itself, icon equality, and the objectName of every other visible top-level widget with WindowStaysOnTopHint. Then it closes the modal. The test expects visible, active and iconed all true, and the stay-on-top list empty. On the continuing path it also expects a main window, and hides it afterwards so it does not leak into later tests.

Activation depends on the window manager and may lag behind the show. So when a modal exists but is not yet active, the callback returns and retries, up to 49 times, before recording whatever state it finds. Without that allowance the test would be flaky. The bound still keeps a real failure from hanging the test. To see real windows at all I call platform::MessageBox::Ferma() in place of Registra(). That probably makes boxes actually appear instead of only being logged. I restore Registra() after the loop so later tests in the file get the recording behaviour they expect.

The test should pin down that the splash never remains a visible stay-on-top window beside either modal, that focus lands on the modal, and that the icon matches. It should also keep the existing contract for each case: Main's return value equals whether start-up goes on, and a main window exists only then. The riga in the messages of the visibility and stay-on-top checks makes a failure point at the case that broke.